The comment on the older IQORSendMail interface says its members come "in this order (DISPIDs 1 to 11)", as if that order were the old type library's. Only the 1–11 numbering is known, not the order. The comment should say so, state the order we chose, and note that scripts calling by name are unaffected.

Today the comment on IQORSendMail says its members are those of IQORSendEMailMAPI without UIHandle, "in this order (DISPIDs 1 to 11)". That reads as a claim that the old type library used exactly this order. All we actually know of that library is that the members are numbered from 1 to 11. The order is our own choice: the properties follow the newer interface (Profile 1, Password 2, To 3, CC 4, BCC 5, Subject 6, Body 7, Attachment 8), then InitMail 9, Send 10, Close 11.

I am only rewording the comment. The declarations and DISPIDs stay as they are, because I have nothing better to replace them with. The comment should spell out the full mapping and say that scripts calling by name are unaffected. Only callers that bind by DISPID depend on the choice. The older read interfaces (IQORReadMailPOP3 and its peers) make the same implied claim, so their comment gets the same treatment: Init first at 0x60020000, then the IQORReadEMail members from 0x60020001 through Close at 0x60020009. A test, if we add one, should check that each name resolves through GetIDsOfNames to the DISPID the comment states.